Several classes hold a raw file descriptor and close it by hand in their destructors. Each class repeats the same bookkeeping and could leak or double-close the descriptor if that code drifts. I want each descriptor owned automatically and closed exactly once, without changing behaviour.

Today `UhidDevice` stores a plain `int m_Fd`. Its destructor writes a `UHID_DESTROY` event and then calls `::close(m_Fd)`. `StopSignals` has its own destructor that closes `m_Fd` when it is non-negative, and it deletes copying by hand. I will give both classes the existing owning descriptor wrapper, so the member's own destructor does the close. `Read`, `Write`, `Arrive` and `Descriptor()` will use `m_Fd.Get()`. `StopSignals` will store the `signalfd` result through `Reset`. Ordering in `UhidDevice` still holds because members are destroyed after the destructor body runs, so the destroy event goes out before the descriptor closes.

There are a few things to check. The private `UhidDevice(int fd)` constructor needs the wrapper to take an int. `signalfd` can return -1, so the wrapper must not close negative values, and `Descriptor()` must still report the negative value. I probably need to confirm both in the wrapper. Dropping the deleted copy operations from `StopSignals` depends on the wrapper being non-copyable. A test should check that the destroy event is written before the close, that the descriptor is closed once, and that a failed `signalfd` closes nothing.